The product entry window (TFEntProd) with its Itens and Livros Fiscais pages is much taller than a 768-line screen. On such displays the bottom of the pages and the buttons below them cannot be reached. The pages should scroll inside the window while the buttons stay visible underneath.

Right now the constructor adds PageControl directly to the principal layout. The tab widget's minimum height is whatever its tallest page needs, so on a 768-line screen the window cannot shrink to fit. Whatever sits below PageControl in principal is pushed off the screen. The project already has TAreaRolagem, a QScrollArea with no frame and widgetResizable set. Other tall forms are being wrapped in it the same way, so I'll wrap PageControl in one and add that to principal. Only the tab pages then scroll, and the buttons below keep their place. I prefer this to scrolling the whole form, which would also scroll the buttons away.

PageControl is created earlier with its own parent. setWidget reparents it into the scroll area's viewport, so I'll leave its construction as it is. One edge case is hiding PageControl. TAreaRolagem now installs an event filter on its widget. The filter hides the scroll area on HideToParent and shows it on ShowToParent, so an empty scroll area should not be left taking space. A check should confirm three things at a small screen size: the tabs scroll, the buttons stay visible, and the tab visibility calls such as setTabVisible(2, false) still behave.